The registry quarantine test for an interrupted key removal only covers an interruption after the key is already gone, when the index update has not yet happened. It says nothing about a stop that comes after the key is copied into quarantine but before the key is deleted. In that case the key is still in place, and restore must not trip over it. The test should cover both stop points. For each one it should check that restore succeeds, that every control set's service key ends up as it was, and that no quarantine runs are left behind.

Right now the test builds a QuarantineStore, sets StepHook to throw Stopped on QuarantineStep::Updating, and checks that DeleteServiceKeys throws. It then reads the single run and expects one entry in RemovalState::Pending with the ControlSet001 service key already empty. After that it runs "/restore" and compares each control set's key with servicesBefore_. This pins only one window: the key is gone but the index still says Pending. The earlier window, where the entry is recorded but the key is untouched, is never exercised. That is the case where restore has to deal with an entry whose key still exists.

I'll turn the body into a loop over QuarantineStep::Recorded and QuarantineStep::Updating. Each iteration gets a SCOPED_TRACE naming the window, so a failure shows which stop point broke. The hook captures the loop variable and throws only on that step. I could write a second TEST_F instead, but the setup, the assertions and the restore checks are the same. A loop keeps them in one place and makes plain that both stop points must end the same way.

Most expectations hold for both windows. There is one entry, and it is still Pending because the update never ran. The difference is the key itself. After a stop at Recorded it should still have content. After a stop at Updating it should be empty. So I compare DumpKey(...).empty() against whether the stop is Updating, rather than asserting it is empty. Restore then has to bring back the same servicesBefore_ either way.

Since the loop runs twice in one fixture, the first iteration must leave nothing behind for the second. That is why I add a check that ListQuarantineRunIds on the default folder is empty after restore. Without it, OnlyRun in the second pass could pick up a stale run, or quietly find more than one. The check also pins down that restore clears the run even when an entry's key never went away. I'll also capture the restore's CommandResult so that a failing exit code prints restore.Errors. The product code probably needs a look to confirm that restoring a Pending entry over an existing key works and removes the run. If it doesn't, this test will expose that.

Separately, the long AnyLineContains expectation in QuarantineOn64Bit gets rewrapped onto two lines to fit the line-length limit. Its behaviour is unchanged.